The store's database header is doing too much. Besides the connections, it holds the handler transaction state (handler depth, inner failure, the connections in a transaction, commit and rollback), the error type, and the raw engine error codes. Callers such as screens, dialogs and the cursor tests all reach into that one class. The handler transaction and the error type should stand apart, so each piece can be understood and changed on its own.

Today `Store` keeps a `StoreState` holding the connection map and the busy timeout. It also keeps the list of connections in a transaction, the cursors, `handlerDepth` and `innerFailure`. `StoreError` lives in the same header and stores a raw SQLite code, comparing masked codes against 19, 5 and 6. `Connection::fail` switches on `code & 0xff`. I am moving the handler transaction into its own unit under its own name, `HandlerTransaction`, with inHandler, handlerDepth, innerFailure, commitAll, rollbackAll and noteTransaction. `StoreError` moves to its own header and carries a kind instead of a number. A `Sqlite::errorKind` maps each code once, which keeps the codes inside the sqlite wrapper, and the handle header moves to a sqlite subdirectory.

Every caller has to switch over: `Screen::runHandler` and `runWork`, `commitBeforeWaiting` in dialogs, `beginWrite` and `beginRead`, and the cursor tests, which include the new header and the moved sqlite handle. While I am in `Query::value`, I will return integers as qint64 rather than double so large keys keep their precision, and note this on `value()`. The existing tests should still pin down that a constraint failure rolls the whole handler back. They should also show that a walk sees the handler's own writes and that the file lock is released once the handler commits.